Scripts can be handed the game's common textures, its playing music and system sounds by the Game module. The Graphics and Audio modules cannot use them, because they accept only their own textures and sources and ignore anything else. Scripts should be able to draw and control these shared resources too.

Today `CGameManager::createScriptModule` builds `CAudioCommand` from the audio device, two archive readers and the sound-effect manager. It builds `CGraphicsCommand` from the renderer, a reader and the render queue. Neither module knows about the game context. When a script passes a pointer, the audio side looks it up only among its own `sources_` through `findSource`. Anything the Game module gave out is treated as unknown, so the call quietly does nothing. The modules need a way back to the game, and the simplest is to pass `this`, as the `IGameContext`, into both constructors. For graphics, that parameter defaults to null, so other construction sites keep working.

Null must mean "own resources only". The lookups also have to fail cleanly in some cases: music that has since stopped, a texture that is no longer lent to that Lua state, and a deleted source. Returning a `shared_ptr` for sources keeps game music alive for the length of a call. Tests should check that handed music and textures work, and that stale or foreign pointers are ignored.